Encoding bilevel pages as CCITT G4 is slow. The encoder hands every row to libtiff, which writes a TIFF into memory, and then digs the single strip back out of that file. libtiff walks each row one pixel span at a time, and on a whole book this takes a sizeable share of the conversion time. I want G4 encoding to be much faster. The output must stay exactly the same bytes libtiff produces today, so existing output and comparisons do not change. Rows must still be accepted in bands of any size, at any page width.

Right now `G4Encoder` opens a memory TIFF in its constructor and sets the G4 fields on it. `addRows` calls `TIFFWriteScanline` for each row, casting away const because libtiff's signature asks for a non-const row. `finish` flushes the data, looks up `TIFFTAG_STRIPOFFSETS` and `TIFFTAG_STRIPBYTECOUNTS`, copies out the strip and closes the file. All of that machinery exists only to get one T.6 bitstream. Most of the cost is libtiff's pixel-span scan of each row, and a TIFF container we then throw away.

I'll write the T.6 coder here and keep it bit-exact with libtiff. That means libtiff's choice of modes (pass if b2 < a1, otherwise vertical when |b1 − a1| ≤ 3, otherwise horizontal), its way of splitting long runs, and its end of block: two EOL codes, then zero bits up to the byte boundary. I considered other libtiff options or a different container, but they would keep the per-span walk, and that walk is the cost. Exact equality also lets the old coder serve as the reference in a test.

The speed comes from finding each row's changing elements 64 bits at a time. I load eight bytes, byte-swap them on little-endian machines so the leftmost pixel sits in the high bit, and XOR the word with itself shifted right by one. The last bit of the previous word carries across into the next. Then `countl_zero` pulls out each change. Changes are stored as a list of columns: white-to-black at even indices, black-to-white at odd ones. I append the width three times as sentinels, so that b1, b2 and a2 lookups never run past the end. The reference row starts as three copies of the width, which is an all-white line. To pick b1, I take the next change past a0 in the reference row and step one further if its parity doesn't match the colour a1 turns to.

There are several edge cases. The padding bits in a row's last byte are not pixels and can be set, so I mask off everything past the width in the final word. The tail is assembled byte by byte when fewer than eight bytes remain. a0 starts at −1, the imaginary white pixel, so the first horizontal run is measured from max(a0, 0). Runs of 2624 or more emit the 2560 make-up code repeatedly. Then one make-up code for multiples of 64, then the terminating code. The make-up codes from 1792 to 2560 are shared by both colours. The bit writer keeps pending bits in a 64-bit word and emits whole bytes as they fill. Codes are at most 13 bits, so the word never overflows.

Other changes follow. The destructor becomes the default, and the constructor rejects a zero or negative width or height. `addRows` now throws `std::logic_error` if more rows arrive than the page has. Before, `addRows` did not check that itself. `finish` keeps its missing-rows check. This file probably needs `<bit>`, `<cstring>` and `<algorithm>`, and may no longer need libtiff or the memory-TIFF helper. Whether the build still has to link libtiff for this target needs a look. The memory-TIFF path moves into the test.

The test should check that the new coder produces byte-identical output to libtiff's for the same rows, fed in bands of varying size. Inputs should cover all white, all black, random noise at several densities, and letter-like blocks. Long runs should exceed two 2560 make-up codes. Widths of 1, 7, 8, 9 and 65 exercise the word boundaries and the padding-bit masking, and the padding bits should be set on purpose.